At sample rates above 48 kHz the pass filter cascade behaves worse than it should. Its stages run in single precision, and at high rates with low cutoffs the poles sit very close to the unit circle. Rounding in the coefficients and the state then shifts the response and adds noise. Above 48 kHz the low-pass and high-pass cascades should track the framework's double-precision coefficient makers closely, for every slope setting. At 48 kHz and below the behaviour and cost should stay exactly as they are today.

Today `PassFilterCascade` works entirely in floats. `design` builds float stages, reusing a remembered design when the position allows, and `useDesign` maps the slope onto four stages. Depending on the slope, those stages are all-passes, first-order stages or Butterworth stages ahead of a last stage at the set Q. `filter` then runs both channels through the stages as `FloatLanes`, keeping its state in `state`. At high sample rates a low cutoff gives `tan(pi f / rate)` a very small value. The second-order coefficients are then dominated by the cotangent squared, and float coefficients and float state lose the precision the filter needs. That is where the error comes from, and it only gets worse as the rate rises.

I'll choose the precision once in `prepare` and store it in a `wide` flag, set when the rate is above 48000. Exactly 48 kHz stays on the float path, so the common case keeps its speed and its existing results. The wide path gets its own stages and state, `wideStages` and `wideState`, held as double lanes. `reset` has to clear `wideState` as well as `state`.

For the design I'll write `designWide`, which repeats the framework's makers operation for operation in double precision. It takes the tangent once per channel and uses its reciprocal as the cotangent. The second-order low-pass and high-pass multiply through by `c1`, so a0 is already one. The all-pass uses Q = 1/sqrt(2) held in double, and only the first-order stages need explicit normalising by 1/(n+1). Matching the makers step by step keeps the wide result comparable with the framework's own double filters, rather than being a near-equivalent that differs in its rounding. The slope mapping has to follow the float cascade. The last stage is always at the set Q. Slope 4 makes all three leading stages Butterworth at 0.707. Otherwise stage 0 is an all-pass, stage 1 is first-order at slope 3 and an all-pass otherwise, and stage 2 is Butterworth from slope 2 up, first-order at slope 1, and an all-pass at slope 0. In wide mode `design` skips the remembered compact designs entirely, designs directly and returns true. The remembered table is float-shaped, and a double design is cheap enough to recompute. `channelOneOnly` still has to be respected by starting the loop at channel one. `joinLanes` needs a wide branch that copies lane 1 into lane 0 and clears `lanesSplit`.

The wide filter, `filterWide`, uses the same transposed direct-form structure on `DoubleLanes`, converting in and out of floats. It also keeps the runaway guard per channel. When an in-frame channel's output is not below `runawayLevel`, including NaN, that channel's state and output are zeroed. In `process` I copy `wideState`, filter, and write back only the channels in `io.first` to `io.end`, so a channel outside the frame keeps its state just as the float path does. `processRun` becomes a dispatch to a templated `run<inDouble>`, so the per-frame choice is made at compile time and the float loop is not slowed down. The header needs the new members, the `WideState` type and the template declaration. Whether `DoubleLanes` supports the arithmetic used here probably needs checking in the lanes helpers.

Tests should compare the wide path, at 96 kHz with a low cutoff, against a reference double biquad cascade built from the framework's makers, for every slope from 0 to 4. They should confirm that 48 kHz output is unchanged, that a single-channel frame leaves the other channel's double state alone, and that a NaN or huge input on one channel resets only that channel. They should also check that `processRun` and repeated `process` calls agree in wide mode.